Setting filter coefficients happens in one long routine. It sizes the history rings, splits the design into phases, and fills in the half-band description, and the tile code gathers its history windows inline as well. That makes each step hard to read, check and change on its own. I want these steps separated into readable pieces. Filter output, ring sizes and half-band handling must stay exactly as they are.

Today SetFilterCoeffs does all of the setup in one routine. It rounds tapsPerPhase up to a multiple of 4, with a minimum of 4. It then doubles the ring size from kMinRingSize until it reaches the larger of tapsPerPhase and min(tapsPerPhase + kMaxTileGroup·M + 2, kMaxTileRingSize), and resizes only when that differs from ringMask + 1. Next it writes phaseCoeffs as (phases + 1)·tapsPerPhase floats, with half-band sinc zeros stored as exact zeros. Finally, for a half-band design, it fills m_halfBand with the dense phase, its offsets, the centre tap and the dense taps in double precision. I will split these steps into private helpers: one to fit the rings, one to split the design into phases, and one to set the half-band phases. I will also declare a helper for a tile column's history windows, where window 2g + channel belongs to the output g·L below the column's first.

The main catch is ordering. The phase splitter reads m_ram.oversampling and m_ram.tapsPerPhase rather than taking them as arguments, so SetFilterCoeffs must store both before calling it. m_halfBand still has to be reset for designs that are not half-band. The tile code that builds the windows needs moving onto the new helper. Tests should pin down that outputs match bit for bit for both half-band and ordinary designs, and that the ring size caps at kMaxTileRingSize when M is large.